Today an administrator can move a SQLite database onto a MySQL server only through the configuration window. That is awkward on headless machines and impossible to script. Running korvath with --migrate-to mysql://user@host:port/db, and optionally --from with a SQLite file, should do the same move from a terminal. Without --from, it takes the configured SQLite database. It prints progress and the outcome, and takes the password from KORVATH_DB_PASSWORD or a prompt, never from the URL. The exit code should tell scripts what happened: success, failed with nothing left behind, or wrong arguments.

The migration engine already exists. TDatabaseMigration::MigrateToServer takes a SQLite file, a TLaunchSettings target and the ini path. It reports TMigrationProgress through a callback, throws EKorvathError on failure and returns a TMigrationResult with the tables and total rows. ParseServerUrl turns a mysql:// address into settings and throws for a malformed address or one that carries a password. Only the configuration window drives all of this. What is missing is a thin command-line layer over these same pieces, so I am putting it next to them rather than writing a separate migration path.

I am splitting it into a detector, IsMigrateCommand, and a runner, RunMigrateCommand, which returns an exit code. The runner takes the output and error streams and a password-asking callback as parameters. That way main can hand in stdout, stderr and a terminal prompt, while a test hands in string-backed streams and a lambda. The password is deliberately not part of the URL. The environment variable wins over the prompt, so scripts can avoid the interactive step.

Argument handling is strict. After argv[0], only --migrate-to and --from, each followed by a value, are accepted. Anything else prints the usage and returns 2. A missing URL is turned into an EKorvathError so it goes down the same catch as parse errors, and ParseServerUrl failures also return 2. Without --from I fall back to App->FDBName, but only when App exists and FDBType is QXDBT_SQLITE. Otherwise I tell the user to name the file, and return 2. A file that does not exist, checked via SQLiteFilePath, is a runtime failure and returns 1. The password is asked only after all of that validation, so a user is never prompted and then told the arguments were wrong. Migration errors print the message and return 1. MigrateToServer already promises to leave nothing behind and to leave the ini alone on failure.

Progress could flood the terminal on big tables. I print a line when the table name is empty (step messages), when the table changes, when a table finishes, and otherwise only after every 50000 rows. I track the last table and the last printed row count to do this. On success I report the table count, the total rows and that the ini file now points at the server. I need KorvathApp.h for App.

A test should cover both success cases: the configured file and a file named with --from. It should check for the table/row progress lines, confirm the ini now names the target database, and confirm the server has the data. For a wrong password it should expect exit 1, an unchanged ini and nothing on the server. A password in the URL and a non-URL should both give exit 2 without the password prompt ever being called. The environment variable must be cleared around the test so the prompt path is the one exercised. Main still has to call IsMigrateCommand and run this before starting the GUI.